Under an AddressSanitizer build, the test that checks peak resident memory reports misleading numbers, because the sanitizer holds on to freed memory and inflates the process's peak RSS. The memory check should be treated as unavailable in such builds rather than fail or mislead.

Right now peakResidentBytes returns getrusage's ru_maxrss scaled to bytes whenever Q_OS_LINUX is defined and getrusage succeeds, and -1 otherwise, including on every other platform. Callers probably treat -1 as "no measurement, skip the bound." Under AddressSanitizer, freed allocations sit in quarantine instead of going back to the allocator, and the sanitizer adds its own shadow memory. So the peak RSS no longer tracks what the code under test actually holds, and any bound built on it is meaningless.

The simplest fix reuses the existing -1 path. I'll extend the preprocessor condition so the Linux branch is taken only when __SANITIZE_ADDRESS__ is not defined, and update the comment to say why. That avoids adding a runtime check or a separate skip mechanism. One caveat: GCC defines __SANITIZE_ADDRESS__ under ASan, but older Clang may only report it via __has_feature(address_sanitizer), so that case still needs a look. Callers should be checked to confirm they skip cleanly when they get -1. A sanitizer CI run should show the memory assertion skipped instead of failing.